The CLI can draw a single screen of a panel image, but it cannot run the panel interactively. There is no way to press keys, move between pages and watch the display respond. Users want an `emulate` command that does this, and `tavelo-cli` help should list it alongside the other commands.

The help test runs a help request and checks that each command name appears after a newline and two spaces, followed by a space. Today the list ends with render, bitmap, glyphs and ports. Once I register the new emulate subcommand in RunCli, between render and download, it should show up in the help. The test needs "emulate" in its array so that the listing is pinned down. I am placing it after "render" so the order follows how the commands are added, although the check itself does not depend on order.

Emulate reads keys from standard input. RunCli therefore takes a streams bundle that carries an input stream, and the test helper RunCommand gets an optional input string wrapped in an istringstream. Existing calls keep passing only their arguments. The loading code that render and emulate share, meaning the image, values and digits, probably belongs in a common source so render does not duplicate it.